JPEG textures are decoded by the bundled stb decoder, and it does not hold up against corrupt data. We keep adding checks in front of it, such as refusing Huffman tables whose code counts exceed what a table holds, and each check has to copy the decoder's own way of walking markers. It also cannot read CMYK JPEGs as Photoshop writes them. JPEG decoding should move to a decoder that copes with damaged input and still reads grey, RGB, CMYK and progressive files. Refusals should say what was wrong, and pathological files should be refused quickly instead of decoding for minutes.

Today the loader compiles stb_image with STBI_ONLY_JPEG beside PNG and BMP. Before any JPEG reaches stb, JpegTablesSound walks the segments. It skips padding, fill bytes and restart markers, and it steps over entropy-coded data after SOS. For every DHT it sums the 16 counts and refuses the file with "the image's Huffman tables are corrupt" when a table has more than 256 codes, because stb builds each table into room for 256 without checking. That pre-check has to match stb's marker scanning exactly. The padding and leading-0xFF cases in the current test exist because the check must match it. It covers one weakness in stb's entropy decoder, and I have no confidence it is the last one.

Adding more pre-checks would keep us shadowing a decoder we don't trust. I'd rather hand JPEG to libjpeg-turbo, which validates table definitions and marker order itself, and keep stb only for PNG and BMP. I'll drop STBI_ONLY_JPEG and JpegTablesSound. LooksComplete and JpegComplete can stay as they are. libjpeg reports errors through error_exit, so I need a custom error manager that longjmps back (csetjmp). I'll format its message into "cannot decode the image (...)" so the reason reaches the caller. Including jpeglib.h requires cstdio first for FILE, in both the loader and the test.

Several edge cases need handling. Fill bytes before SOI are accepted by readers and by our old check, but libjpeg wants the SOI marker at the start. I'll find where the marker begins past the 0xFF run and pass the data from there. For CMYK I'll ask libjpeg for its output and convert to RGB. Adobe-marked files store inverted inks, so each channel is roughly ink times black over 255. Grey needs expanding to three channels, and alpha is always 255. Progressive images keep whole-image coefficient buffers, so I'll cap libjpeg's memory at 1 GiB. A 16384 by 16384 three-component image at full resolution needs about 1.5 GiB and should be refused rather than attempted.

Progressive decoding also creates a cost problem. Every scan passes over the whole image, so a small file that repeats one scan thousands of times would take minutes to decode. I'll count scans while consuming input and refuse past 1000 with "more than 1000 scans". A modestly bogus progression of a few dozen repeated scans should still decode, since libjpeg tolerates it.

The Huffman test now expects libjpeg's own messages. The oversized table gives "Bogus Huffman table definition", both behind padding and behind leading fill bytes. Once all counts are zeroed, the file reaches "Invalid JPEG file structure: SOS before SOF". I'll fold the repeated load-and-compare into a small lambda.

New tests need images stb's writer cannot produce, so the test will encode with libjpeg directly. It will write grey, CMYK with the Adobe marker and inverted inks, and progressive RGB, all at quality 100 and 24 by 16. The test checks size, a corner pixel within 3 per channel, and opaque alpha. One CMYK case should come out pure red and another mid grey, to pin the inversion and the black multiply. Fill bytes before SOI go on a progressive file to cover both paths. For the scan limit, the test finds the first SOS and the next one, then repeats that span 1200 times to expect the refusal, and 20 times to expect a decoded texture. The test target will need to link libjpeg as well; that build setup still needs a look.